Three things in a scenario need fixing. Changing the minimum F-factor leaves the area, shells and cost targets stale. A site utility stream that already holds its own temperatures and film coefficient gets overwritten with defaults when it joins a scenario, even though every scenario of the site shares it. A scenario also cannot report a stream's operating cost. Targets should follow the F-factor, site data should survive, and the operating cost should be available.

In the scenario header, SetMinimumFFactor is an inline setter that only stores m_dMinimumFFactor. Nothing recomputes, so the area, shell and cost targets that depend on the F-factor stay as they were. I'll move it out of line. It returns early when the value is unchanged and otherwise calls UpdateTargets(nullptr, 18), the same path SetAreaTargetOption uses. A test should set a new F-factor and see the targets move, and set the same value again and see no update.

InsertStream writes the site manager's default HTC into the stream whenever it has a site manager and then runs ApplyDefaultUtility. A site stream typed by the user or read back from a case therefore loses its data, and that stream is shared across the site's scenarios. I'll add a private static predicate, HoldsOwnUtilityData. It is true when the supply and target temperatures are both non-empty and the CHTCoeff value is set, non-empty and non-zero. Zero counts as unset because a new site stream starts with 0.0. Streams it accepts skip the defaults. Instead the scenario brings them in through a temperature change notification, with calculations suspended during the notification and resumed afterwards.

The total-site GetUtilityValue has the same overwriting habit and should only fill values that are empty. I'll also add a GetStreamOperatingCost override that evaluates the per-stream cost function and returns 0.0 when no cost is created. Tests should cover a described stream keeping its coefficient and an undescribed one getting the default.